When a book folder's "data.txt" is a dangling symbolic link, loading the topic tree treats it as a missing file and creates one, which writes wherever the link points, possibly outside the book. Loading should leave such an entry alone: create nothing at the path or at the link's target, keep the link, give the topics no pages and show no message.

The loader probably decides whether "data.txt" is missing with a check that follows links, such as QFile::exists. A dangling link then looks absent, and the code that fills in a missing data file writes through the link, creating its target. The new TextFile::nothingAt, which uses lstat and counts only ENOENT as missing, is the right test for "nothing stands here", so HentStruktur should use it instead. A dangling link counts as present but unreadable, so the topics get no pages ("-"), as with any other unreadable data file. I also want writeBytes to refuse anything at the path that is not a regular file. That way a link that shows up between the check and the write is still not followed. Other callers that create missing files also need a look.

The test links "data.txt" to "../.bash_login", relative to the book folder, and first removes that target. After HentStruktur it checks five things: the target still does not exist, "data.txt" is still a symlink, the folder lists exactly "data.txt" and "struktur.txt" (hidden and system entries included), dataOf reports "-", and there are no recorded messages.